The takwrite test suites use generic names such as Cli, WavInput, BadInput, RoundTrip, Coding, BitWriter, Crc24, Md5, FrameSize, FileImage, ApeTag and Id3v1. When these tests run alongside the project's other Google Test suites, the names can clash with suites elsewhere. They also make it hard to tell from a report, or to select with a filter, which tests belong to takwrite. Every takwrite suite should carry a takwrite-specific name, so that all of them can be picked out or excluded as a group. Behaviour and coverage must stay exactly as they are.

Right now the CLI tests register plain TEST cases under the suite name Cli. They also define two parameterised fixtures, WavInput and BadInput, each instantiated under a prefix (Kinds and Cases) with a name generator that uses the row's name. The other takwrite test files follow the same pattern: ApeTag, Id3v1 and BrokenFooter for tags; RoundTrip and Coding for the ffmpeg round trips; BitWriter, Crc24, Md5, FrameSize and FileImage for the low-level pieces. None of these names says which component it tests.

The root cause is that Google Test suite names live in one global registry per binary, keyed by string. Wrapping the fixtures in an anonymous namespace hides the C++ classes but not the suite names. If another component's tests probably also have a Cli or Md5 suite and get linked into the same runner, registration can clash, or the results simply blur together. Even in separate binaries, a filter such as Takwrite* is the natural way to run just this component, and today no such pattern exists.

I could split the tests into their own executable, or lean on C++ namespaces. The first is heavier and does not fix the unreadable names in reports. The second does nothing for the registry. Prefixing every suite name with Takwrite is the smallest change that solves both problems. For the fixture classes I rename the class itself, because TEST_P takes its suite name from the class. That means the INSTANTIATE_TEST_SUITE_P calls have to name the new class too. Coding is also vague on its own, so I call it TakwriteCodingSwitch, which matches the comment saying each coding switch round-trips on its own.

Some details must be kept intact. The individual test names stay the same: HelpExplainsEveryOption, FailsWithAMessage and so on. The instantiation prefixes (Kinds, Cases, Shapes, Switches), the row tables, the name-generator lambdas and the PrintTo overloads also stay untouched. Full test names then change only in the suite part, for example Kinds/TakwriteWavInput.RoundTripsThroughTheCommand/u8_mono. Google Test forbids one suite name from holding both TEST and TEST_P cases. So the plain-TEST suites, such as TakwriteApeTag, need to stay distinct from the fixture-based ones, such as TakwriteBrokenFooter, just as they are now.

The rename has to be complete across every takwrite test file at once. If one old name is left behind, the component is only half covered by a Takwrite* filter. CI configuration, scripts or documentation that filter on the old suite names probably exist somewhere and still need a look, since they would silently match nothing after the rename. I can see nothing in the test bodies that depends on its suite name, so no assertions should need to change.

Nothing new needs testing, because behaviour does not change. The check is that the binary still builds, with no duplicate-suite or mixed TEST/TEST_P registration errors. It also needs to list every previous case exactly once, each under a suite beginning with Takwrite. Running with a Takwrite* filter should select the same count of tests as the unfiltered takwrite run did before, and all of them should pass unchanged.